The settings dialog tests have become heavier than what they check. The model tests carry hand-rolled case structs with names and lambdas, assertions that say the same thing twice, and a standalone test that edits survive a second Show and a Cancel, which the settings form tests already cover end to end. The form tests keep a private helper for finding child widgets. I want these tests trimmed to one clear check per behaviour, with table-driven cases that read as data. The coverage of what OK triggers, and in what order, must stay as it is.

Right now OKCallsWhatTheChangesNeedInOrder drives its cases from a struct holding a name, a std::function that edits the model, and the expected call string. Four of the five cases only set one bool on the draft: ShowArtistInPlaylist, AlwaysShowAlbumArtist and HideIncompleteAlbums, plus a "nothing" case that sets none. The odd one out is "relative form", which selects row 0 and calls SetSelectedRelative(true). That case is the only reason the table needs lambdas and ShowWith({"/m"}) with a folder, and it is also a weak fit, because it overlaps with the test that already switches entries between forms.

So I move the relative expectation into EntriesSwitchBetweenRelativeAndAbsoluteForms. Each entry there already goes relative and back to absolute. Instead of ending with Cancel, I clear Target.Calls, call TakeOver and expect "apply relative save". That checks the OK order for the relative step against five different paths, including "/" and the trailing-slash "/pq/a/" case, rather than one. It also pins down that having switched the form in the dialog is enough for OK to run the relative step, even when the entry ends up absolute again. With that case gone, the OK table becomes a pair of a pointer to a bool member of TSettingsDraft and the expected calls, where nullptr means no change. A structured binding reads the pair, and plain Model.Show() is enough because no folder is needed. I lose the per-case name in the failure message. That is acceptable, because the expected call string differs between most rows and the table is short. The relative/absolute table becomes a tuple of three strings read the same way, and it keeps the entry as the failure context.

I also drop assertions that add nothing. The EXPECT_TRUE(Model.SelectedIsRelative()) right after setting relative is implied by the draft holding the relative text. The check in TasksReachTheLibraryInOrderOnlyOnOK that Model.QueuedTasks().Count() is 0 after OK or Cancel goes too. The test already compares what reached Target.Queue and the resulting LibraryFolders for both branches, which is the behaviour that matters. Whether the model's own queue is empty afterwards is an internal detail.

EditsStayUntilOKOrCancel goes entirely. ChangesReachTheSettingsFileOnlyWithOK in the form tests already opens the dialog, edits PictureDurationSpinEdit to 12, shows it again before it closed, and checks that it is the same dialog with the value still 12 while the player's settings still hold 7. That covers the edits-survive-reshow and not-applied-before-OK halves through the real widgets. I should still confirm that the form test, or another model test, also checks that Cancel discards the edits, since the removed test checked that a fresh Show after Cancel restores 7.

In the form tests the local Control<W> helper is a findChild with a non-null EXPECT. I replace its uses with Child<W>, which is probably a shared helper on the fixture base. I need to make sure it is reachable from SettingsFormTest and that it searches the settings form's subtree, not only the main form. Otherwise RelativePathCheckBox and the other named widgets would not be found. The calls keep the same widget names and the same actions.

After this, the tests should still pin down four things: the exact call order for each draft flag and for the no-change case, "apply relative save" after a relative round trip for every path shape, the relative and absolute strings themselves, and that library tasks reach the target queue in order only on OK. I will build and run both suites to confirm that nothing now depends on the removed helper.